When a lock file that another account left behind sits unheld in a shared folder with the sticky bit set, this account cannot swap it out, so the single-instance check fails there today. The program should still start in such a folder. It must keep exactly one copy running, whichever file that copy holds, so two copies never work on the same data.

Today SingleInstance replaces a file that no process of its owner's account holds, or that other accounts may open. placeNewLock swaps a new locked file into the name, and the file that came out is put back unless it is the one looked at and still unheld. In a folder with the sticky bit, the system forbids renaming over or unlinking a file owned by another account. So that swap ends in a refusal, and the program cannot start even though nothing holds the lock. Deleting the stale file runs into the same rule, and the folder's own lock decides nothing because any reader can take it. What remains is a file this account owns outright. In takeBeside I take "<name>.<uid>" beside the shared name, named by this account's uid, so that an account's copies always meet at the same file.

The hard part is that there are now several files a holder can sit on. A copy may take the main file while another copy sits on one of the account files beside it, or two accounts may each take their own. So after taking a lock, yieldToAnotherHolder gives it up if a process of the owner's account holds the lock file, or any of the account files beside it other than the one just taken. Finding those neighbours probably means listing the folder. It also leans on the holder check, which now also matches the device for holders whose account cannot be told. Tests should pin down four cases: the start in a sticky folder with another account's unheld file; a second copy that is refused; a holder of the main file keeping a beside-taker off; and a beside file left by another account that is held off in turn.